The session stores each source colour split across three parallel arrays, one each for red, green and blue. Every loader, test and user of the palette has to index all three arrays in step, and a colour can't be set, compared or filled as a single value. Each source colour should be held as one red-green-blue value that can be assigned and compared whole. Behaviour must not change.

Today `ui::Session` keeps three `std::array<int, 16>` members: `SourceRed`, `SourceGreen` and `SourceBlue`. The EGA, VGA and work-image loaders write all three at the same index, and `PrepareDacImage` reads all three back. The tests do the same, and this capture-import test builds its own local `Colour` from the three arrays so it can compare colours. Keeping three arrays in step is the whole problem: nothing ties them together, and filling or comparing a colour means touching each channel. I'm replacing them with a single array of a small `ui::Colour` struct that holds int `Red`, `Green` and `Blue` and has a defaulted `operator==`. The channels stay int, so a sentinel like -1 still fits and nothing is narrowed.

In this file, `SourceColour` now reads the fields of `SourcePalette[i]`. The -1 sentinel fill used to set only red, so it becomes a fill with a colour whose red is -1 and whose green and blue are 0. That is enough, because every entry is then overwritten and checked. The 99 prefill sets all three fields of each of the 16 entries, so the work-image test still shows that entries past `SourceColours` keep their old values. The loaders, the DAC preparation and the other test files need the same rename. The local test `Colour` could probably be dropped in favour of `ui::Colour` later, but I'm leaving it for now. The existing tests already pin down the behaviour, so no new test is needed.